The editor repaints its whole background (section captions, panels' surroundings, theme colours) every time any small widget over it repaints, which happens many times a second. That wastes drawing time. The background should cost almost nothing on these partial repaints and still look identical at any pixel density, after theme, size or view changes.

Today the editor's paint draws the full beneath layer every time. Because widgets repaint small regions constantly, each such repaint reaches paint and redraws everything, even though that layer only changes with size, layout, view or theme. I'll move the drawing into paintBackdrop and have paint cache its result in an RGB image at the context's physical pixel scale, then scale-blit it. The cache is rebuilt when the image is null, its bounds or scale differ, backdropValid is cleared, or the recorded palette colours and compactView/compactTab differ. applyTheme and updateContentTransform clear backdropValid. Keeping the key fields as well guards against paths that never touch those two functions. I'll mark the editor opaque so the host behind isn't painted. In paintOverChildren I'll skip section frames that fall outside the clip.

A test should paint a part alone and compare it with the whole editor painted there. It should check at scales 1 and 2, after a theme change, a resize and the compact view, with a small tolerance at clipped edges.